When the preservation report is printed in full for a large schema, recording every pass of every dependency can reach hundreds of millions of names and run out of memory or time. The passes should be capped, with every verdict still reported and a note saying where the passes stop.

Today the text writer prints every dependency's passes whenever `brief` is off. The steps come from `preservationOf`, which records every pass of every test. A chain of 10,000 attributes in one table can generate around 200 million names. That volume is the real cost, so the fix belongs in `preservationOf`. It will stop tracing once a running count of recorded names reaches `kPreservationTraceNames` and mark the later results with `traced = false`. Those results still keep the verdict, `missing`, and the reached set of a lost dependency. I prefer this to `verdictOnly` for the whole run because the first dependencies keep their useful detail.

In this writer I need to skip the pass loop for any result that is not traced. When `tracedCount` falls short of `results.size()`, I print one line saying that passes are shown only for the first `traced` dependencies. Because the limit is checked only before each test, a single result can overshoot it. `tracedCount` should count from the front until the first untraced result, which matches the order in which `preservationOf` stops. The JSON writer needs the same treatment, and it probably should still explain why a dependency is lost. Tests should pin that the verdicts stay identical to the full run under small limits, including a limit of 0.